When CZelvansWorld::AddCamera gets an unknown camera kind, it creates nothing but still returns ZELVANS_OK. The caller is told the call worked and is left holding its old pointer. An unknown kind should return ZELVANS_FAIL, while still adding nothing and leaving the caller's pointer untouched.

AddCamera first checks capacity. Then, for any kind above CAMERA_AUTO_TRACKBALL, it returns ZELVANS_OK without building a camera, and the comment there says this is not an error. A caller that checks only the return code will then use whatever value its CZelvansCamera* already held, which may be garbage. The fix is to return ZELVANS_FAIL from that same early exit, and to update the comment so it says the caller's pointer stays unset. I considered throwing the kind out further down in NewCamera, but the early return already keeps numCameras, the cameras table and the out-pointer alone, so changing only the return value is the smallest change. This fits the related work making AddLight fail on an unreadable file.

The existing camera test needs a new name and should expect ZELVANS_FAIL for kind 4. It should still check that the sentinel pointer 0x1 is unchanged, that numCameras stays 0 and that cameras[0] stays null. The scene test that adds kinds 0 to 3 still expects ZELVANS_OK. Callers elsewhere that pass kinds above CAMERA_AUTO_TRACKBALL probably need a look.